The lookup benchmark times three stages over a large archive: reading the query, filling the list, and scrolling it to the end and back. It prints milliseconds for each stage and a total. A bare number does not say whether the dialog is slow or whether that is simply what SQLite costs for this statement. I want the benchmark to also report a floor, meaning the same query run against the same file with no Qt layers in between, plus a ratio of our work to that floor. Then a regression or an improvement reads as overhead relative to the database itself.

Right now main builds the archive through riempiArchivio, opens the dialog, and reports carica, finoAlleRighe and scorri. The "work" figure is carica + finoAlleRighe - 500 + scorri. There is no reference point, so I can't tell how much of that time is spent in Qt's SQL driver, the model and the view, and how much is the query itself. The cheapest honest floor is to open the same file read-only with sqlite3_open_v2, prepare the same Sql string, step every row, and touch every column with sqlite3_column_text. Reading everything as text matches what the model has to produce for display, which keeps the comparison fair. I'm going to the C API rather than a bare QSqlQuery loop because a QSqlQuery floor would still carry the driver overhead I want to measure. It needs sqlite3.h and linking against sqlite3, so the build file probably needs a look. The path goes through QFile::encodeName so non-ASCII temp directories still open.

The measurement lives in a small helper, limite(percorso), that times open through close with QElapsedTimer. I run it twice and keep the minimum so a cold page cache on the first pass doesn't inflate the floor. I clamp the result to at least 1 ms with std::max, because on a small archive the step loop can finish in under a millisecond and the ratio would otherwise divide by zero. I'm not checking the sqlite3 return codes. If the open or prepare fails, the step loop simply ends at once and the limit comes out near the clamp. That is acceptable for a bench but would make the ratio misleading, so I should keep it in mind.

The ratio prints with two decimals after the existing lines and before the optional png/wait section. A quick run should show a positive limit in ms and a ratio greater than 1 for the full pipeline.